The design editor has no way to save or open a whole project as a single file, no redo, and nothing that comes back after a crash. Users need Save/Open Project, Undo and Redo that name the change they act on, a prompt before closing a design with unsaved changes, and an offer to restore work after an improper shutdown. The project-reading errors must also be clear.

This string table is an X-macro list of text keys and their English text. Right now it ends at EXPORT_AAMA_DXF_STR, and that last entry has no trailing line continuation. The mesh frame is gaining Open/Save Project menu items, the mesh and pattern frames are gaining Undo/Redo items whose captions show the pending change, and close and recovery prompts are coming too. Each of these looks up text through T() or ZelText with a TzvTextKey, so every caption and message they use needs a key in this table. UNDO_STR and UNDO_LAST_DESIGN_CHANGE_STR already exist in the table, but the Redo caption, the "Undo %s1"/"Redo %s1" forms, the action names, and the project file messages do not. So I add continuations and append a commented group of entries.

For the messages I follow the table's existing %s1/%s2 placeholder style. I give the project errors separate keys so each case reads clearly on its own: a file saved by a newer version, with both version numbers; a file that is not a project; a damaged file, with a reason; and read and write failures. The reader in the ProjectFile code probably picks between these, so that still needs a look. A test should check that every new key resolves to non-empty text, and that the newer-version message fills in all three placeholders. The new final entry must end without a backslash.